The code that normalises opam field values handles the "value with an optional filter" shape three separate times. Command arguments, whole commands and filtered strings each unwrap an option, read its filter and glue the two texts together, and each does it slightly differently. This makes the rules hard to check. It also makes it easy for one copy to drift, for example in the order in which a missing head or a bad filter is rejected. I want one shared rule for "value followed by its optional filter", so every filtered field is normalised the same way and reads clearly, with the output unchanged.

Right now `argument`, `command` and `filtered_string` each unwrap an `Option` by hand. They take its inner value as the head, call `optional_filter` on its args, and append the filter text. `argument` and `command` start the filter at an empty text and check it before looking at the head. `filtered_string` instead has an if-branch that returns `string_text` directly when there is no option. The normal form is the same in all three: the head's text, then `{...}` when there is a valid single filter. It fails if either part fails. Only the head's rule differs: a quoted string or `%ident`, a parenthesised list of filtered words, or `string_text`.

I plan to pull that shared shape into a helper that takes the head's normaliser as a callable. It looks for an `Option`, runs the head on the inner value or on the value itself, takes the filter text (empty when there is no option), and returns nothing if either fails. `argument` then becomes a plain `word` that no longer knows about options. `command` splits into `arguments`, which handles only the list and calls the helper with `word` for each item, and a one-line `command` that wraps `arguments`. `filtered_string` becomes a one-liner as well. I prefer passing the head function over keeping three copies with a shared filter step, because the unwrapping and the failure rule are exactly what drifts. I'll also switch the filter braces to `fmt::format` while I'm in there.

One thing to watch is that the helper now evaluates both parts before checking them. The result can only differ in which failure is hit first, and since both return nullopt the output should not change. Tests should pin down a bare string, an identifier, a filtered word inside a command, a filtered command, a filtered string, and rejection when the option has zero or two args or the head has the wrong type.